On the play screen, the seconds counter and the score are drawn straight over the scene. When a chicken, the plane or a rising score label passes behind them, the numbers become hard to read. Each number should sit on its own dark, outlined plate so it stays legible over anything. The plates should be generated like the other bonus sprites, and the numbers should stay where they are now.

Today the sprite generator builds layers such as CartridgePicture with RoundRect, Capsule and gradient paints. The play screen then draws the seconds at (20, 20) and the score at (560, 10) with the bitmap font, with nothing behind them. The fix needs a new picture holding two plates stacked in one sheet. The seconds plate, three glyphs wide, goes at the top, and the score plate, five glyphs wide, goes below it, each kStatusPlateHeight high. The sheet is as wide as the score plate. I will paint one vertical dark-brown gradient per plate and shift it by the plate's top so both plates shade the same way, then outline each with a brass rounded rectangle inset 1.5 pixels so the outline stays inside its cell. The area around the plates stays black, which the black colour key drops.

This also needs a new Sheet entry and a raised kSheetCount. The generator must write the sheet, and the game must blit each plate at the number's position minus a margin. It also has to draw the score labels before the status display so they pass beneath the plates. A test should check that the generated layer matches the sheet dimensions listed in the sheet table.